The tests wait on background work in several scattered ways. Some call static helpers on CatalogTestEnv, and others pair waitForDone with a spin or runQueued. The catalogue environment should not own event-loop waiting, so every test should use one shared way to wait for a condition or drain pending work.

This main-window browser test waits for the browser to settle after a refresh, because the rows are built on the work pool. Today the built lambda asserts through test::CatalogTestEnv::waitUntil. That is a static forwarder onto the event-loop waitUntil, and it only exists because the catalogue environment re-exported it. I plan to remove the forwarders waitUntil and spin from CatalogTestEnv. Once they are gone, this call no longer compiles. So I switch the lambda to test::waitUntil with the same isSettled predicate, include the shared wait header, and let the lambda fit on one line.

The default timeout should stay as it is. Callers that used a custom millisecond timeout move to a labelled duration overload. The hand-written pairs of waitForDone with spin or runQueued elsewhere become a single drain. The test should still pin down the same things: the rows settle after refresh, and grouping by drive and missingForList start off false.